When a flow fails or the stop-sign error box appears, nothing is written to the program's log. A support log shows what a customer saw and when, so every reported error should leave a trace there, as other parts of the program now do.

Today reportFlowError rethrows the exception_ptr and sorts it into the matching box, and ReportError either hands the text to g_sink or shows the box. Neither one writes a log line, so a failed flow is invisible in the log. The logging categories come from platform/log.h, which this file needs to include. I put a warning under lcFlow at the top of reportFlowError, before the rethrow, so it is written whatever the exception type. I also put one under lcUi in ReportError, before the g_sink check. That way the text is logged even when a test sink catches it and no box is shown.

The text here is written for the customer, as the comment in showMessage says, so it can be logged with noquote. When a box is shown, showMessage probably logs the same text again at info level. The warning marks it as an error, so I accept the repeat. A test should install a sink and check that ReportError still hands the text to it unchanged.